When the Julian field shows an instant in TT, TAI, TDB or GPS that lies past the expiry of the leap-second table, its value quietly assumes no leap second since the last one. Users cannot see that the value rests on this guess. The window should say so, for example with a note beside the fields. No note should appear for UTC, for instants before UTC exists, or over a failure.

The time-scale module converts a TDateTime to a Julian date in a scale with JulianInScale and converts back with UtcFromJulian. Nothing tells a caller whether the leap-second table actually covered that instant. Past the table's expiry, every scale except UTC carries forward the last offset, so the value is a guess. I want a small predicate next to those functions that takes the UTC instant and the scale. It returns false for UTC and for instants before kFirstUtc. Otherwise it asks IsPastExpiry on SharedLeapTable. IsPastExpiry works in MJD, so I shift the TDateTime by kJulianOfDayZero minus kJulianOfMjdZero, which gives the MJD of day zero, 1899-12-30.

The conversion chain then stores the answer wherever it writes or reads the Julian field in a non-UTC scale. It clears the answer first so that a failed run leaves no stale note. The window shows a note from it. Tests should load a fixed leap-second list and check the days on either side of its expiry. They should also check UTC returning false, a 1970 date, a change of scale, and a Julian read that fails.